The tests reach straight into the main window's public widget members, such as Panel10, DBGrid1 and Ed1. That ties every test to the form's internal design names and leaves the form's internals exposed. The window should offer a narrow interface of what the board shows and the parts callers act on, with the tests going through it, so that the widget fields can be private.

Right now the shared test fixture header grabs the upper area through form->Panel10, and it defines an at() helper that builds a TimeOfDay from hours, minutes and seconds using std::chrono. The form is moving its Panel*, QLabel* and similar fields into the private section. It gives accessors instead: upperArea(), grid(), rows(), previousRaceText(), splitter(), noticeArea() and others. So upperArea() in the fixture has to call form->upperArea(). The at() helper probably belongs in support/time_of_day.h, so I include that header, drop <chrono>, and leave the helper out of this file.

Some layout and picture checks need components that no accessor covers, like Edt, Panel3, Panel6 and Panel9 in the containment test. I don't want to add a public accessor for each of them. I'd rather look them up by objectName with findChild, through a small component<T>() template that defaults to QWidget. It throws std::logic_error naming the missing component, so a renamed or absent widget fails the test loudly rather than crashing on a null pointer. That is why <stdexcept> is needed. The existing layout and grid tests should pass unchanged in their expectations, with only the way they reach each widget different.